Building code that fills in the command options with designated initializers, naming only the fields it needs, produces missing-field-initializer warnings for the path and callback members. With warnings treated as errors this can break the build. Partial initialization should compile cleanly and behave exactly as before.

CommandOptions mixes members that already have explicit defaults (unprivileged and stderrOnTerminal are set to false) with members that have none: home, workingFolder, outFile and whileRunning. Callers probably set options with designated initializers that list only a few fields. Some compilers then warn about every omitted member that lacks a default member initializer, even though a default-constructed path or std::function is exactly what is wanted. Giving those four members an explicit empty brace initializer marks them as intentionally defaulted, which should quiet the warning without changing any values.

I prefer this to disabling the warning project-wide, because the warning still catches real omissions elsewhere. I also prefer it to making every call site spell out empty fields, which would add noise. The struct stays an aggregate, so designated initialization keeps working. An empty path and an empty std::function are what these members already hold, so runCommand's "when set" checks see the same state. A build with the warning enabled, plus a call site that sets only one field, would confirm the fix.